The creation-dictionary test registers its own throwaway "dictprobe" class with hand-written attributes and never checks the dictionary the real probe object receives. I want it to check the dictionary the probe gets when it is made from the box text: its key order (defaults first, then box-only keys) and the "count" value from the box. This keeps the test tied to the object the other tests use.

Today the probe's new method passes any creation dictionary straight to attr_dictionary_process and keeps nothing of it. So the test file builds a separate class, "dictprobe", with its own "a" and "count" defaults, and inspects the dictionary inside that class's constructor through a file-local keysOf. That checks the host's dictionary building against a fake class instead of the probe. I'll have the probe's new method record the ordered keys and the "count" atoms as text into the shared Log before it processes the dictionary. The recording only runs inside the existing dictionary check, so a probe made with no dictionary records nothing.

To do that, keysOf moves out of the test file and into the hosttest helpers next to names(), and it gets declared in the header. Log gains creationKeys and creationCount. The test can then make the probe from "@count 9 8 @extra x". It should pin down that the keys come out as the probe's attributes that have defaults, in their order, with "extra" after them, and that count reads "9 8". My reading is that "rate" and "secret" are left out because they have no default. The checks that the box is bound only while the object is made, and that the record is zero-filled, go into the same test.